Today every run writes the target from the start. Whatever an interrupted earlier run left behind is thrown away unless the whole file is already correct. Also, when every mirror fails at once because the network dropped, the run fails immediately.

I want three things. Blocks that already verify in a leftover file should be kept, and only the rest fetched. A brief network outage should be ridden out for a bounded time, with clear log lines about the wait, before the run gives up. A target that has its full length but still has unwritten parts should be reported as incomplete, not as corrupt.

Right now `CheckHash` handles the non-streamed case in one pass through `SourceDigests`, which yields both the whole-file digest and the per-block digests. If the whole digest matches the descriptor's `wholeDigest`, that settles it. Otherwise the block digests are compared. A block-count mismatch gives `kWrongLength`, and any mismatched block gives `kBadBlocks`. The streamed path reads back only the blocks its streamed digests cannot vouch for. This is correct only while a short file means an unfinished one.

That assumption breaks with the other work in progress. A fresh target now gets its full length up front, so a crashed run still leaves a file of the package's size. A resumed target also keeps the blocks that verified at load time. In both cases `file->Size() == m_fileSize` even when parts were never written: the rest of a failed range that the dispatcher still has to move, or a gap nothing has touched yet. Those bytes would show up as bad blocks and send the run into repair passes, when the honest answer is "not finished yet". So before any digest is read, `CheckHash` should return `kWrongLength` unless every byte is accounted for.

I'll add `AllBytesWritten`. It collects one span per range, from `start` to `min(pos, end + 1)`, and one span per block set in `m_kept`. The last kept block is clamped to `m_fileSize`, since it can be short. It then sorts the spans and sweeps them from zero, stopping at the first gap. Kept blocks have to count because no range ever rewrites them. When `m_kept` is empty, the check reduces to the ranges alone.

For the digest check itself, I'll stop computing both digests. When `BlockDigestsFit` says the descriptor's block list fits the file and the size is right, `ReadBlockMatches` decides, and each byte is digested once. Otherwise `SourceDigestText` decides on the whole digest, and a mismatch is `kWrongLength`. This is the same rule the load-time check now uses, so "present" and "verified" cannot disagree. The old shortcut that used the whole digest first is gone. The existing rule stays: a file whose every block matches counts as verified. The streamed branch keeps its read-back and now shares the final `kBadBlocks` test.

The network wait lives in the planner. This class has to feed it and carry out what it decides. `Situation` will pass `m_wait` and `m_network.networkWaitLimitMs`. `ApplyPlan` gains two cases. `kNetworkWait` stores the new wait and logs according to `waitNews`:
- **kBegins:** the failed range's id and `transferResult`, looked up safely in case the range is gone.
- **kUnanswered:** the elapsed time, logged only once the wait is over.
- **kBack:** which mirror answered and after how long.

Elapsed time is measured from the previous wait's `since`, which has to be captured before it is overwritten. After logging, `kNetworkWait` publishes progress. `kAskMirror` stores the wait and records the mirror in `m_question` for the probe. How that question is actually sent, and how its answer reaches `AfterNetworkQuestion`, still needs a look.

Tests should pin down several cases:
- A full-length target with an unwritten gap gives `kWrongLength`, not `kBadBlocks`.
- Kept blocks plus partial ranges that together cover the file pass the coverage check.
- A range whose `pos` runs past `end` is clamped.
- When the block list does not fit the file, the decision falls back to the whole digest.

The planner's table tests should cover the wait sequence of begin, ask, answered or unanswered, and how each is described.